When syslog messages arrive in bursts, the row cache stores combined rows by building one long insert statement whose text embeds every value. The server has to parse all of that value text for every batch. The first burst after startup also waits twice: once to open a connection and once to ask the server how the syslog table is stored. The goal is for combined rows to reach the server with their values passed separately from the statement text, and for a burst to start storing at once. Stored results must stay exactly what they are today.

Today StoreBatch opens the lease and asks LearnAtomic whether the table's engine lets a statement fail as a whole. If it does, StoreBatch concatenates the first row's head with every row's values text, separated by commas, and calls Execute. A CombinableRow carries only head, values and table, so text is the only form the cache can send. The server therefore parses every message's escaped text. The first batch also pays for opening the connection and for LearnAtomic's query. On top of that, the backlog threshold of 250 that starts another connection probably adds connections sooner than a burst really needs.

I plan to give CombinableRow a parameterised form of the same insert: a boundStatement plus up to eight bound string_views and a boundCount. That stays allocation-free inside the row. The combining moves into a static StoreTogether. It uses the bound path only when every row in the batch has a non-empty boundStatement with identical text and the same boundCount. Otherwise it falls back to the existing text concatenation. Mixed batches stay correct that way, and a row whose values are not plain UTF-8 can leave its bound form empty so the server judges it exactly as it would judge the text. The bound path calls a connection method that takes the statement, the column count and a flat vector of values, which means the connection has to prepare and cache a statement. The existing catch of DatabaseError around the combined call still sends each row through its own attempts.

I am also adding WarmUp(table), which borrows a lease, opens it and runs LearnAtomic, swallowing DatabaseError because the rows will meet the same failure. I am raising kBacklogForAnotherConnection to 500. Tests should pin down four things: bound batches produce the same stored rows as text batches, a mixed batch falls back to text, a failed bound execute still stores rows individually, and WarmUp never throws.